The rich-text editor that the program uses for mail and notes has bold, italic and underline buttons on its tool bar, but the usual keyboard shortcuts do nothing while typing. Pressing Ctrl+B, Ctrl+I or Ctrl+U in the text should toggle the same formatting as the buttons. This should work even when the editor's window is not the active one, and it should not clash with other shortcuts. Separately, the image picker's dialog title and file-type label are fixed Croatian strings. They should follow the program's language like the rest of the interface.

The constructor builds the bold, italic and underline actions and gives each a font so the letter shows its style. None of them has a shortcut, so the formatting can only be reached with the mouse. The image action opens vrt::fileDialog with the literal title "Slika" and the filter label "Slike". Neither string goes through m_translate, which the editor already has for translation. I'll wrap both in a small local tr lambda that falls back to the raw text when m_translate is unset. The filter pattern itself stays untranslated and is appended after the translated label. The plan dialogs elsewhere are getting the same treatment, with a translated name before the pattern.

For the shortcuts, the obvious step is to give each action its QKeySequence::Bold, Italic or Underline key. I set the context to Qt::WidgetWithChildrenShortcut and add the action to the HtmlEditor widget itself. That way the key works anywhere inside the editor, not only when focus is on its tool bar. This alone has two weaknesses. Window- or application-wide shortcuts elsewhere may claim the same key sequence. Also, Qt shortcut dispatch depends on the window being active, and the editor can sit in a window that receives keys without being active.

So I also handle the keys in the existing eventFilter on m_edit. On ShortcutOverride, if the key matches one of the three standard keys and the matching action (found by button() with the name "bold", "italic" or "underline") exists and is enabled, I accept the event. That tells Qt the widget wants the key, and no competing shortcut fires. On the following KeyPress I trigger the action. In both cases I return true so QTextEdit does not also process the key. A disabled action, for example in a read-only editor, falls through untouched. Some care is needed: the action's own shortcut and the filter must not both fire. Accepting ShortcutOverride should make Qt deliver a KeyPress instead of activating the shortcut, so the action triggers once. That is worth checking. This block goes ahead of the useEnterAsBR handling, which only looks at Return and Enter, so the two don't interfere.

A test should send Ctrl+B, Ctrl+I and Ctrl+U to the editor's text widget and check that each toggles its format exactly once, not twice. It should check that nothing happens when the action is disabled. It should also confirm that Enter with useEnterAsBR still inserts a line break. For the image dialog, a test can check that the title and filter label pass through the translate callback and that the pattern list is unchanged.